The detector benchmark can render its six-marker scene either with hard, aliased edges or anti-aliased, across image sizes from 640x480 up to 8000x6000. Both are idealised: real camera frames are soft and noisy, and the benchmark has no way to show how recall and corner accuracy hold up under that. I want a third rendering mode, chosen on the command line beside the existing two. It should give the same scene with blur and a little noise, and the run header should say which mode is in use. That way degraded-image behaviour can be measured at every size.

Today `main` keeps one integer, `rendered`. It is 0 for the procedural frames from `makeFrame`, 1 for hard-edged renders (`--sharp`) and 3 for anti-aliased ones (`--clean`). That value goes straight to `makeRendered` as the supersample factor. `makeRendered` builds a seeded random scene of six tilted Tag36h11 markers, fills a `synth::RenderOptions` with only `supersample`, and calls `synth::renderView`. Nothing in the pipeline can degrade the image, so every rendered frame is either perfectly sharp or cleanly anti-aliased.

The render options probably already carry `blurSigma`, `noiseSigma` and `seed` fields for this purpose; I'll confirm that against the synth header. With those fields, the new mode needs no image processing in the benchmark. It only needs to set them. I pick blur sigma 1.5 and noise sigma 2 grey levels, applied on top of the hard-edged render (supersample 1). The blur does the smoothing anti-aliasing would do, so stacking it on top of supersampling would mostly cost time. Starting from hard edges also makes the comparison against `--sharp` direct.

I could fold the mode into the `rendered` integer with a new magic value. But `rendered` doubles as the supersample count, so a value like 2 would quietly change supersampling. It is cleaner to add a separate `bool blurred` and pass it to `makeRendered` as an extra parameter. `--blurred` then sets `rendered = 1` and `blurred = true`. The flags are still parsed in order, so `--blurred` followed by `--clean` gives supersample 3 with blur still on. That combination is odd but harmless, and the usage text presents the three as alternatives anyway.

The noise has to be reproducible, so I pass the frame's seed (`1 + f`) into `options.seed`. Each frame then gets different but repeatable noise, and runs and sizes stay comparable. Blur sigma is fixed in pixels while the scene scales with the image. That means large images are relatively much sharper than small ones, which is exactly the size effect the benchmark is meant to expose. I leave it in pixels and say so in the header comment.

Beyond the function signature, a few other places need to change. The header comment and usage block should list `--blurred` and describe it. The usage string in `main` should match. The summary `printf` needs a branch that checks `blurred` first, since `rendered == 1` is also true in this mode. Otherwise the header would report plain hard edges. The only call site of `makeRendered` passes the new flag. `--save` and `--dump` work on the generated frames, so they should pick up the blurred images without further changes.

To check it, I'll run `--blurred --save` and look at the first frame to confirm the blur and noise are visible. A second run with the same arguments should print identical recall and corner figures, which pins down the seeding. It is also worth making sure `--sharp` results are unchanged, since that path still leaves the new options at their defaults. That only holds if the defaults mean "no blur, no noise", which I need to check.